Several test and source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Bring this URL cache test in line with the rest so formatter checks pass and future diffs stay free of layout noise.

In this URL cache test fixture, the `request` helper is a one-line inline function: the body that builds a `URLRequest` from `server.baseURL()` plus the path sits on the same line as the signature. In `TheDelegateAndTheAnswerDecideWhatIsKept`, the `ASSERT_TRUE` that waits on the run loop until `cache->cachedResponseForRequest(request("/b"))` is non-null runs past the column width used elsewhere. The sibling tests, the session manager tests and `KJAFHTTPSessionManager` are getting the same treatment. That points to the formatter config probably no longer allowing short functions on one line and wrapping at a narrower limit. So I'm applying that style here rather than hand-tuning anything differently.

The change is layout only. The helper still returns the same request, and the assertion still polls the same condition, so behaviour stays the same. No new test is needed. The existing ones just need to compile and pass as before, and running the formatter in check mode over this file should report nothing.